The chemotaxis processing test for the three-point option only checks a three-scan run. With three scans, every scan's window is the same three scans, so the per-scan CI values and the top and bottom quadrant sums come out identical. A window that slides wrongly, or is pinned to the wrong scans, would still pass. I want the test to also cover a longer run whose scans differ from one another. It should fix which scans each reported value is summed over, including how the window behaves at the end of the run.

Today ThreePointWindowOverTheLastThreeScans loops over three cases: X right, Y top, and the left-diagonal quadrant. Each sets threePoint, the analysis index and an option on a ChemoRun, then checks report line 6 against the expected CI row. It also checks lines 15 and 16 against fixed A1_top and A1_bottom strings. Those strings read 6;0 and 5;4 for all three scans. From the kScans sums (A1's kScans[0] is 1,0 on top and 5,4 on bottom, kScans[1] is 5,0 and 0,0, kScans[2] is empty), that is simply the whole run summed. So the report shows the three-scan total for every scan, and the test cannot tell whether each scan really gets its own window.

To make the windows differ I need a run with more than three scans and uneven content. I'll write a small helper that overwrites the window files so that scan s holds the values of kScans[pattern[s]] at minute 10 + s. It loops over the six cameras and the format's windowsPerCamera. For each of the wellsPerWindow wells it writes a wellBlock under the name chemotaxisWellName gives for its index, and emits the same "scan,N" and "time[m]" header shape per scan. I still need to check that ChemoRun::write replaces a file the fixture already wrote, and that this header form is what the parser expects. Writing explicit patterns this way is better than a second hand-written fixture, because it reuses kScans, whose A1 sums I already know.

I'll use the pattern 0, 1, 2, 2, 0, which gives each window a distinct sum. Scan 0 is summed over scans 0 to 2: left 11, right 4, so X right is -0.5. Scan 1 is summed over scans 1 to 3: left 5, right 0, so -1.0. The last three scans can't take a full window further forward, so they all use scans 2 to 4: left 6, right 4, so -0.2. The top line should then read 6;0, 5;0, 1;0, 1;0, 1;0, and the bottom line 5;4, 0;0, 5;4, 5;4, 5;4. The tail is the key edge case: a window that counts back from each scan instead would give different numbers at scans 1 to 3.

Rather than add a separate test, I'll extend the Case table. It gets a vector of scan indices, empty meaning the fixture's own three-scan run, and per-case expected top and bottom strings. The three existing cases keep their current expected strings, and the new five-scan case reuses option 1. Since several cases now share an expected row shape, I'll add a SCOPED_TRACE on the row so a failure names its case.

The rest of the loop body stays as it is. It still expects a report path ending in "_report.txt", and it still checks that 3scans_images holds A1_0000 to A1_0002 plus the per-kind images. For the five-scan case that only confirms the first three scan images exist. That is enough for this test, which is about the window sums, not the image count.

So the test pins down three things. For a three-scan run, each scan's row and quadrant sums equal the whole-run total. For a longer run, scan s sums scans s to s+2 while those exist. The final three scans all share the last full window.